Editing a golfer's short name in the roster maintenance window renames that golfer's score file at once. Deleting a golfer removes the score file at once too. This happens even when the user then leaves without saving, so golfers.qmd keeps the old short name while its file has been renamed or deleted. Score files should change only when the roster is saved. If the user leaves without saving, every file should stay as it was. If the roster cannot be written, nothing should be renamed or removed.

Right now TakeOverResult calls RenameScoreFile as soon as the dialog confirms a new short name. DeleteButtonClick calls DeleteScoreFile right after the confirmation. Both touch the disk before the roster is written, and exiting without saving leaves golfers.qmd pointing at MARY.qmg after it has already become MJONES.qmg. The fix is to record the intent and carry it out in Save: renames go before the roster is written, and removals go only after the write succeeds. I could make the whole operation transactional, but keeping two pending lists on TGMaintForm is simpler. One is renames_ (From/To pairs) and the other is removals_. A helper FileOnDisk maps a short name back to the file that really exists, so a chain such as TOM→TT→TOM collapses into one move, or into none at all.

Deferring the move brings up edge cases. A new short name has to be refused if a file of that name already exists, if it is not a valid file stem, or if it is the source or target of a pending rename. Renaming back to the on-disk name just drops the pending entry. A file shared by two golfers that is already moving with one of them can't be moved by the other. Deleting a golfer whose file is still pending a rename has to cancel that rename and remove the original file instead. Removals should skip any file that another golfer of the saved roster still uses. The add dialog also needs the held names, through a SetHeldShortNames call, so it doesn't propose them or create a file over them. It should refuse them with a message that says to save first.

Tests should check that no file moves before Save and that leaving without saving keeps both MARY.qmg and the old roster. They should check that round-trip renames move nothing, and that a forced write failure (FailSaveStepForTesting) renames and removes nothing.